Brush engines and effects are looked up in one application-wide effect library. A brush therefore cannot be tied to a specific effect library, for example in a separate brush library, a test, or a temporary copy. Each brush should find its engine in the library that belongs to it. A brush with no such library should have no engine.

Today MBrush carries no notion of which effect library its engine comes from. Related code such as MShaderProgramList::programFor and updateShader calls the global MShaderList::instance() directly. Those call sites are being moved onto an explicit library, so the brush needs its own reference too. I'll add setEffects and effects() to MBrush and store the library in a QPointer<const MShaderList>. That way, if the library is destroyed first, the pointer reads as null and does not dangle. The getter falls back to the owning MBrushList's effects. A brush with neither returns null, and its engine is then never found. That matches the "none" behaviour the program list adopts.

copyFrom has to carry the library over, so that a copy resolves engines the same way as its source. When the source had only the inherited library, the copy should receive the resolved one rather than nothing. Temporary brushes, like the fresh copy in saveBrushWithEngine, need the library set explicitly. Tests should check three things. First, an explicit library takes precedence over the owner's. Second, the owner's library is used as a fallback. Third, effects() returns null once the library is deleted, and copies keep the resolved library.